In ServiceDaemon::_sendCommand, the local holding the target user ID is called "service" and its companion is just "group", which makes the account lookup and the command send hard to follow. Please rename them so each clearly reads as a uid or gid, without changing behaviour.

Right now _sendCommand starts from ::geteuid(). When that is root, it asks ServiceAccount::find to resolve m_definition.account into a uid and gid. It then passes the uid to ServiceControlServer::sendCommand along with the control socket path and the command code. The name "service" reads like a service object or name, not a uid. "group" doesn't say it is a gid that belongs to the same account. I'm renaming them to serviceUid and serviceGid so the pairing is obvious at the find call and at the send call.

This is purely cosmetic. The root check, the error handling through printError and exitFailure, and the arguments passed all stay the same. The gid is still only filled by the lookup and never sent. The longer names push both calls past the line width, so I'll wrap the condition and the sendCommand arguments. Existing tests of command sending should pass unchanged, and no new test is needed.